Several GUI classes carry getters, and a few setters, that nothing reads any more. Examples are CLst's getFillColor and getSelected, many CDrawContext and CParamDisplay getters, and CViewContainer's background-offset and mouse-down-view accessors. They widen the interface without purpose. Trim them so the headers show only what is actually used.

In this class, CLst exposes getFillColor() and getSelected() beside the setters and hover helpers it really needs. As far as I can tell, nothing calls these two. The same pattern runs through the other classes: CDrawContext getters such as getFrameColor, getLineWidth, getDrawMode and getSurfaceRect, plus resetClipRect; CParamDisplay getters like getFont, getFrameColor and getHoriAlign; CDropdownLst's getDisabledTextColor; and CViewContainer's background offset and mouse-down-view accessors. Dead accessors like these suggest behaviour that is not there, and they have to be maintained. I still need to search the whole project for callers before deleting each one.

For CLst, only the two accessors go. The fillColor and selected members stay, because the list's own code still uses them. CViewContainer's backgroundOffset does go completely, since removing its setter leaves no way to set it. The frame painting test currently uses setBackgroundOffset, so the shifted container and its pixel expectations at (90,10) and (100,10) must be dropped. While I am in the tests, I can move the shared colour constants and the cairo image-canvas setup into the test image helper. What needs confirming is that everything still compiles and the remaining painting checks pass unchanged.